The report and data form builds its error boxes by hand. Each failure path repeats the same critical box with the same looked-up "error" title, and other dialogs copy that pattern too. Its print and design permission check is also done by hand: it reads the current user's flags directly and then calls the rights check with a bare 0 just to show the refusal. I want these error boxes and refusals to go through the program's shared handling, the same as elsewhere. What the user sees should not change, and future changes to how errors or rights work should then apply to this form as well.

Today `PrintReport` decides permission itself. It picks `CurrentUser().NoReportDesign` when `mode == 2` and `CurrentUser().CannotPrint` otherwise. If that flag is set, it calls `CheckRight(0, this)` purely for its side effect of showing the "no right, contact the administrator" message, then returns. That is a workaround: the rights check is given a yes/no code the caller already computed. This form therefore knows how each right is stored. It has to know that these two are prohibitions, where a set flag means refused. With rights now described in one table that knows which entries are prohibitions, I'd rather ask `CheckRight(mode == 2 ? Right::NoReportDesign : Right::CannotPrint, this)` and return when it says no. The comment about rights changing at a new login still holds, because the check still reads the current user at the moment of asking. The mode-to-right mapping must stay exactly as it is: designing needs `NoReportDesign`, while preview and printing need `CannotPrint`.

The error boxes are the other half. Every failure path in `PrintReport`, plus `fetch` and `RefreshQuery`, spells out `QMessageBox::critical(this, GetMessageText("MTError"), text)`. Those paths are a failed template load, a missing template file outside design mode, a failed report run with a non-empty error, and a failed query or refresh. The same line appears in the export dialog, the setup dialog, the date control and the expression utility. I'll put it behind one `ShowErrorText(parent, text)` helper that all of them include. Before swapping, I need to check that the helper keeps the "MTError" title and the critical icon, so users see no difference.

I'm keeping the surrounding behaviour as it is. The error text in `fetch` and `RefreshQuery` is still stored in `m_lastError` and logged before the box appears. The missing-file message still shows the path with native separators. A run that fails without an error text still shows nothing. In design mode a missing file still starts a new template rather than failing.

Tests should pin down the rights mapping. A user with `CannotPrint` set is refused preview and print with exactly one message and no report run. A user with `NoReportDesign` set is refused only the designer. A default user, with both flags clear, is allowed both. Each failure path should raise exactly one box with the expected text. A message-box catcher in the test support code can count the boxes without blocking on a modal dialog.